The project has several hand-written copies of the same UTF-8 logic. The resource compiler's IsValidUtf8, the node store's value codec and the Windows text conversions each keep their own rules for which bytes are valid, such as overlong forms, surrogates and values past U+10FFFF. The copies can drift apart. I want one shared definition that every place validates and encodes against, so they all agree on what counts as valid UTF-8.

In this tool, IsValidUtf8 walks the string by hand. It decides from the lead byte how many continuation bytes follow. It narrows the second byte's range for E0, ED, F0 and F4 and rejects any non-ASCII lead byte outside C2–F4. The value codec's RepairUtf8 has nearly the same table, and Utf8ToWide in win/text has another. A fix to one would not reach the others. So I plan to call the sequence reader from win/utf8.h, ReadUtf8Sequence, which returns a valid flag and a length. The loop then stops at the first invalid sequence and otherwise moves ahead by that length. Writing a slightly shorter local loop would not help, because the point is that there is only one table.

The result has to stay exactly the same. The shared reader must give the same verdict for truncated tails, bare continuation bytes, C0/C1, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, and F5–FF. I should check that it never reports length 0, since that would make the loop spin forever. A test should pin down ASCII, each boundary scalar (U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) and each rejected form above. This tool also needs to link against or include the win library now, and the build rules for that probably still need a look.